Many codec tests fill a memory stream from a test buffer the same way: write the bytes, then rewind to the start. This is copied across the BMP, ICO, TIFF, JPEG 2000 and PXM tests. I'd like one shared test helper for it, so the tests stay consistent and shorter.

Many decoder tests build their input the same way. It makes a TMemoryStream, writes a std::string or a Bytes vector into it with its size cast to int64_t, and sets the position back to 0. Some call sites use WriteBuffer and a few use Write. That mix is probably harmless for an in-memory stream, but I should check that moving them all to WriteBuffer doesn't change how a short write is reported. The shared test header already holds helpers like ProgressInto, so the new helper belongs there, next to them. The header then has to include the streams header for TMemoryStream.

The inputs come as std::string in some tests and as a byte vector in others. A template over anything with data() and size() covers both without two overloads or copying a string into Bytes. The helper only writes at the current position and rewinds. It does not clear the stream. The Load helper still calls Clear first itself, and the other callers pass fresh streams. Since the behaviour should match the old code exactly, the existing read tests are the check. They should pass unchanged, including the ICO probe test that expects the position to be back at 0.